When a remote command runs, showing or changing things on the front display panel repaints far more than the changed part. The whole panel, and the labels and cells lying over it, get redrawn on each change. That slows down long macros and card delays, and can show flicker. Each change should paint only its own place, with nothing beneath it redrawn.

The panel carries a widget that takes mouse clicks and lies over the whole area. It has no text and no frame, so it draws nothing. Yet it is a label-like widget, so every change underneath it still runs its paint. I can give it an empty paintEvent so it costs nothing. The DDEActivity label is set up by panelLabel, probably as translucent and without a system background. Showing it and calling repaint() on it before a command blocks then pulls in the panel beneath it as well. Only the panel lies under its place. So I make it opaque: I turn off WA_TranslucentBackground and WA_NoSystemBackground and turn on setAutoFillBackground. It then fills with the panel's own colour and draws alone.

This matches the display cells, which are becoming opaque and masked, and the remote code, which stops repainting the panel under the label when the label is hidden. I prefer this to clearing update regions by hand, because repaint() on the label then stays local. A test should count the panel's paints when the label is shown during a command and expect zero. It should also check that the label's background matches the panel's colour.